A held folder can open files for writing below it without following links. It cannot yet copy a file onto a path below it, or rename a file to one. The copier still has to do those by full path, so a link put in the way after the run looked can redirect the copy or the rename. Held folders should support both, anchored to the folder itself.

The POSIX folder already resolves `relative` below its held fd through posix_open_beneath_at, with no link followed, but only for opening files to write. Copy and rename still go through the path-based FileSystem calls, which resolve every component afresh. So I am adding copy_file_beneath and rename_beneath to the Folder interface and implementing them in PosixFolder. Each first resolves the parent with posix_parent_beneath_at, which gives a dir fd and a last name, and then acts at that fd. For the copy, posix_copy_file_at opens the destination with O_NOFOLLOW, so a link at the last name is refused with ELOOP and not written through, and a failed or stopped copy is cleaned up by unlinkat on the same dir. For rename, NoReplace reuses rename_no_replace_at with system_rename_calls(). Replace is a plain renameat from AT_FDCWD into parent.at, which replaces a link at the last name rather than following it. That matches the documented contract.

CopyEnded has to move above Folder in the header because Folder now returns it. The fault-injecting folder needs overrides that take the CopyFile, CopyFileMode and Rename faults. Tests should put a link in place just before the write, through a swapping file system, and check that nothing lands outside the destination.